Reloading the relationship graph page, or synchronising it from linked data, tears down and redraws the whole graph even when the relations file is exactly as the page last read it. That is wasted work and needlessly replaces the drawn items. The graph should only be read and drawn again when its file has actually changed, for example because another writer saved it in the meantime.

Today a reload or a `sync_from_linked_data` call on the relationship graph panel probably rereads the relations file and rebuilds `node_items` every time. This happens even when nothing on disk moved, which throws away the drawn items and whatever state they carry. The map panel is getting the same treatment. So I want each panel to remember what the file looked like when it last read it, and to skip the reread and redraw when the file still matches. The exact way of recognising "unchanged" still needs a look at how the page reads the file. Pending moves and the restore path must keep behaving as the neighbouring tests expect.

The test should pin down the observable contract without reaching into how the change is detected. I tag a node item with an arbitrary data role. Then I reload and sync, and check that `sync_from_linked_data(false)` still reports true and that the tag survives. Then I save a changed graph through the store, as another writer would, and reload. After waiting for `filling()` to clear, the tag is gone, the node's position is (300, 100), and its name reads the new text. That proves the redraw is real.